In the page setup dialog, the paper size drop-down is sized for short paper names. When it opens, long entries are cut off, most visibly the user-defined size in Japanese ("ユーザー定義サイズ"). The open list should be wide enough to show every entry in full, even though the closed box stays compact. Users should be able to read every paper choice.

The paper combo box, CoPaper, is laid out for the short names of standard sizes. Its popup view probably takes the box's own width, so the longest entries are clipped when the list opens. The Japanese user size label is the clear example, and other long names may be clipped too. Widening the box itself would disturb the dialog's layout. I would rather give the popup view a minimum width computed from the widest item text. That width has to be measured with the view's own font metrics. It also has to leave room for the view's frame on both sides and for a vertical scroll bar, since a long list may need one. It should be worked out after Load fills the list, and again whenever the entries change, for example when the language switches.

The test should load the dialog in Japanese (LangFlag 0) and first check that the user size entry is in the list. Then, for every row, it should require the view's minimumWidth to be strictly greater than the text's horizontal advance plus the scroll bar extent and twice the frame width. That pins the fit down per entry, not just for the one entry I noticed.